The object dumper can print headers, sections, raw data, relocations, line numbers, symbols, strings and archives. It cannot show code as instructions. Users want a disassembly of an object's code that they ask for on its own. Today they have to decode raw section bytes by hand. Asking for every other part should not switch it off.

DumpParts is a flat set of bools today. any() ORs them together and all() returns eight trues, and --all in the driver assigns DumpParts::all() to the whole struct. Disassembly needs more than a bool: a switch, whether to treat every section as code, an instruction set, an address range, and whether to show raw words. So I'll add a DisasmOptions member, taken from Disassemble.h, rather than more flags. any() has to count disasm.enabled, or a run with only -d would fall back to the default and dump everything.

all() should keep disassembly off, because the fuzzer and other callers use it as "every textual part". The catch is ordering. If --all overwrites the struct, "-d --all" would silently drop the disassembly settings. I'll add selectAll(), which sets every part but carries the current disasm over, and make the driver call it. all() then gets an explicit {} for the new member in its initializer. A test should check that "-d --all" still disassembles, and that -d alone counts as a request.